Starting the program with a file name on the command line should open that file, but today the argument does nothing and the window starts empty. Users who double-click a saved game or a mine layout, or pass one from a script, expect it to load. A saved game should load just as "&Laden" would. A mine layout (.txt, in any letter case) should load as "Lade Minen" does, asking its usual question first. If the file cannot be read, the program should show the usual read-failure message naming the full path, close, and exit with status 1.

Right now GravlinGui::start takes no argument. It builds the MainWindowView, registers it with the host, runs program.start() and shows the window. So nothing of the command line ever reaches the flow. Elsewhere I am giving start the file parsed by readCommandLine, and Flow gets an openFile that sends a layout to the "Lade Minen" path and any other file to the "&Laden" path. The host also gets endAfterFailure, which closes the main window and exits the event loop with 1. This test file has to show that all of it holds together as a user would meet it.

The load cannot run inside start itself. The failure case ends the program through QCoreApplication::exit, and that only counts once an event loop is running. The layout case also opens a modal question. So start queues the open with a zero-delay single shot on the view. The test therefore has to wait for the result with QTRY_COMPARE and cannot check right after start. For the failure case it must actually enter QApplication::exec and read the return value.

I plan one test, theFileOnTheCommandLineLoadsAfterStartUp, that goes through the real readCommandLine and a fresh GravlinGui each time. First I play a beginner game, save it with formatSavedGame into spiel.qzd, start with that file, and expect 81 visible cells and a captureGame equal to what I saved. Next I write a 10x3 layout with three mines into minen.TXT. The uppercase extension checks that the layout test ignores case, and the CRLF line ends match the files users have. The test answers "&Ja" to the question, checks that the question names "10x3\r\nmit 3 Minen", and expects 30 cells.

Last, a missing file, named by a relative path that includes the process id. The test expects the title "Spiel laden", the text naming the absolute path under the current directory followed by "Das Programm wird beendet!", an exec result of 1, and a view that is no longer visible. A safety timer exits with 99 after ten seconds so a hang fails the test instead of blocking it. The absolute path in the message probably depends on openFile or the read resolving the path, which still needs a check.